The fuzz harness checks its invariants through a CHECK macro that expands to a bare if statement with no braces. Using it under a for loop, or later before an else, is fragile and can bind to the wrong branch. The checks should behave like ordinary statements, with the same abort-on-failure behaviour.

Today CHECK(holds) expands to "if (!(holds)) std::abort()". It works as written, but it is a dangling-if waiting to happen. The loop over files->writeCounts puts CHECK directly as the for body with no braces. Any else written after a CHECK would silently attach to the macro's hidden if. The macro also evaluates its argument textually, which gives no type checking. The usual do { } while (0) wrapper would fix the binding. But nothing here needs the preprocessor, because no file or line information is captured. So I prefer a small static function taking a bool. That gives a real statement, real argument evaluation and no dangling else.

Every call site switches to Check. Each condition is already a plain boolean expression, so behaviour stays the same: the program aborts when any condition is false. Other harnesses in the project may define the same macro and are probably worth a look for consistency. A test just needs the harness to still build. Good inputs should run clean, and a violated invariant should still abort.